Listing USB devices currently has a no-argument shortcut on the host interface that quietly reads every device's serial. Callers get that cost and behaviour without asking for it, and each concrete host has to re-export the shortcut by hand so the name is not hidden. The shortcut should go. Every listing should state which serials it wants, so that the opening of devices during a listing is always a visible choice at the call site. The existing tests must keep passing with the same expectations.

Right now UsbHost has a pure virtual list_devices that takes a SerialQuery, plus a non-virtual list_devices() with no arguments. The second one just forwards to SerialQuery::all(). Because a derived override hides the base overload, both LibusbHost and FakeUsbHost carry a `using UsbHost::list_devices;` to keep the shortcut reachable. Every test that calls the short form is therefore asking for all serials without saying so. One test, SerialReads, even counts the opens that listing causes (listing_opens equals 2u + 6u), so the hidden serial reads are not free.

I'll delete the convenience overload from UsbHost and the two using-declarations, then fix every caller. I won't keep a defaulted parameter. That would bring back the same implicit "read everything" behaviour, and a default argument on a virtual function is a trap of its own. Each call site spells out SerialQuery::all(), which matches what it already got, so no test expectation changes. In the SerialReads test I'll reword the comment so it says the listing was asked for every serial and opens every device except the one without a serial.

Other callers may live in production code as well as tests, so I'll check that the build has no remaining zero-argument calls. In this file that means the system-host listing loop, the FakeUsb fixture's claim(), the post-unplug empty check, and the packet-level test. The long expression there gets wrapped to fit the line limit. Behaviour should stay identical, and the existing listing_opens count already pins what SerialQuery::all() costs.